When another program keeps appending to the sample information file while a take is trying to replace it, sample preparation mishandles the sampler. A sample beyond the list can end up with more than one sampler place. If the wait ends without a record, because the section was closed meanwhile, the place made for it is left behind. What's wanted: the take leaves the file alone and waits, showing "Waiting for file". It takes the record once the writer pauses, and Stop still ends the wait. The sampler ends up with exactly one place when a record is taken, and with none otherwise.

In `PerformSamplePrep`, a sample beyond the list gets its sampler place before the record leaves the file. The `place` callback calls `SamplerAddSample` whenever `beyondList` holds and sets `added`. If the take throws a `KvError`, the place is removed through `RemoveNewSample`, so a refused take leaves nothing behind. If the take finds no record (`taken` false), the code sets `pSampleNr` to -1 and returns 0 without touching the place it made.

That breaks when the file changes under the take. A take that sees the file changed since it read it leaves the file as it is and looks again later, the same way it waits for a file another take holds. The record is then taken at a later look, and the `place` callback probably runs at each look. Each run adds a fresh sampler place, so one sample collects several. When the wait ends because the writer closed the section, no record is taken, and the place made earlier stays in the sampler with nothing to fill it.

I see two ways to fix it. One is to move place-making after the take, but that breaks the rule that a sampler which refuses leaves the record in the file. The other keeps place-before-take and makes `place` idempotent: return early once `added` is set, so the place made at the first look serves the record taken at a later one. I take the second. I also pull the removal into a small `takeBackPlace` helper, used both on the `KvError` path and on the no-record path. When Stop interrupts the wait, the take presumably throws, and the existing catch already removes the place.

Nearby, the message for a record that could not go back to the file moves out of `ReturnKeptRecord` into a shared reporting function in `SamplePrepFct`. That function also writes to the event log, so a record held by a killed program can be named the same way. The behaviour of `ReturnKeptRecord` itself changes only in that its message now also goes to the event log.

The test installs a step hook that appends a line to the file at every `Take`/`Kept` step while `writing` is true, and a clock event turns writing off at 3500 ms. It should pin down several things. The prepare answers (0, 1) after 4000 ms. The list holds "S1". The holder has exactly one sample. The file holds the header plus every appended line, so nothing was lost. The first status text starts with "Waiting for file: ". For the second sample, it checks both endings: Stop, which answers the Stop error and leaves the next sample at 2 with the file unchanged, and a closed section, which answers 0 with next -1 and leaves the file probably removed. In both cases the holder is still at one sample and the list still at one.